The wizard window gives no way to see the labels that belong to the step the user is currently on. Users and testers who want to check or compare a step's labels have nothing to open from the wizard. We want a "LABELE" button on the wizard's navigation header. It should open a modal window listing the current step's labels and do nothing when no step is active.

BuildWizardTab builds the navigator panel. It puts the lblNaglowek header label into the nav layout and the tvNawigacja tree below it. Nothing there reaches the labels of the current step. A separate window for that already exists as TfrmLabeleKreatora in frmLabeleKreatora_U.h, and it has ShowStepLabels taking a step. So the wizard only needs an entry point and a handler. I'll create a QPushButton captioned "LABELE", parented to lblNaglowek, so it sits on the header instead of taking a row in the layout. It starts hidden, because this is a tool for checking steps and not for ordinary use. Showing it probably happens elsewhere, and that still needs a look. The button also needs an object name so it can be found. This means the header gains a bLabele member and a bLabeleClick slot, and this file gains the QPushButton include.

In bLabeleClick I take m_steps->GetCurrentStep() and return early on null, so clicking before any step exists does nothing. The window is a stack object with the wizard as parent, and it gets the step passed by reference. I'll show it through m_services.Modal->ShowModal when a modal service is set, as the program's other windows do, and fall back to exec() otherwise. That way a test harness without the service still gets a dialog. Tests should check that the button exists, is hidden by default, and that a click with no current step opens nothing.